Users have no way to install a downloaded design or export one of their own from the main window. Only theme and item saving is available. The File menu needs Install Design…, Install and Export Design… commands, and dropping design archives onto the design lists should install them too. After an install, the new design should be selected in the user list.

Window1 currently wires its commands in connectCommands, runs menu enablement through Event_EnableMenuItems and m_commands->setMenus, and holds helpers such as m_operations and m_follower. Nothing in it handles design archives. The archive work itself probably belongs in a separate class kept in a unique_ptr, so I only forward-declare ArchiveCommands in the header. Window1 gets three private hooks whose bodies live in their own source file, which keeps the main window file small. connectArchives is called from connectCommands. enableArchiveItems is called at the end of Event_EnableMenuItems so its state is applied after the shared menu availability. showInstalledDesign takes the installed path and selects that design in the user list.

The menu bar needs three actions, placed after a separator that follows FileSaveItemAs. Install Design starts enabled. Install and Export start disabled until there is a selection. Tests should pin down the menu order, including the separator, the labels with their ellipsis, and the initial enabled states. Drops onto the lists still need their own check.